Reading a large GSD file is slow and memory-hungry. Every id-line value, module name and leftover text is decoded into its own string while the file is parsed, and a file with hundreds of modules puts a heap block behind each one, even though most of that text is never displayed. Text should be decoded only when a view actually shows it. The key-lines summary and the checks must still print exactly what they print now.

KeyLinesOf walks file.idLines and formats the vendor name, the hardware and software releases, the model name and the ident number. It passes l.value straight to TextValue or IdentText, and it fills out.modules from m.name(). This relies on the parser having already decoded those values into strings. The parser is being changed so that a GsdFile keeps its own bytes and records GsdSpan locations, which say where each text lies and how it reads. GsdFile::text then decodes a span when someone asks for it. After that change, l.value is no longer a string, and a module no longer carries its own name.

So this function has to ask the file. TextValue and IdentText get file.text(l.value), and the module name comes from file.moduleName(m). I keep TextValue and IdentText as they are, because they format a decoded string. Only where that string comes from changes. The checker needs the same switch, to moduleName and to f_.text(d.rest), and other places that read these fields probably need a look too. A test should pin down that the key-lines output, including the Revision line that stays skipped and the order of the modules, matches the current output for a file with quoted values, continued lines and commas.